Pulse reports of the MIDI output are spread across the output class itself. The deferral queue, the due-report delivery, the drop-after-flush logic, the sounding tick, the GUI tick history and the reported tempos are all handled by private members and by the thread state. That makes the class hard to follow and the report bookkeeping hard to test on its own. The reporting of pulse positions, cues and tempo should be a self-contained piece with unchanged behaviour.

Today the preparing thread's state holds a 64-slot ring of pending PulseReports (pendingHead and pendingCount), plus guiHistory, guiPulses, reportedTarget and reportedActual. MidiOutput does all the work on that state. Defer appends a report to the ring and delivers the oldest at once when the ring is full. DeliverDueReports delivers, in order, every report whose time has come. DropPendingReports first delivers what is due and then clears the ring. NextReportTime feeds PrepareWaitUntil. DropReportsAfter, in the refill code, compacts the ring and discards Pulse-kind reports whose seq is greater than the last started one, while keeping other kinds. The sending thread writes soundingTick_ directly, and RefreshClock posts ActualTempo to the notifier itself.

I want one owner for all of this, reached through a reports_ member, so that MidiOutput only says what happened. The refill paths call DropAfter(started) where they used to call DropReportsAfter. HandOverPulse defers through it, and ThreadMain delivers what is due through it. Stop and re-arm call DropPending with the current time passed in rather than read inside. The sender sets the tick through it. The cue and gain-ramp-ended callback setters move out of line so they can forward to it. I keep the existing semantics rather than redesigning them: overflow still delivers the oldest report early, and dropping still spares non-pulse reports. The handed-pulse ring stays in the thread state because the refill still needs it.

Tests should pin down these cases: overflow ordering, a DropAfter that keeps non-Pulse reports and reports at or before the seq, DropPending delivering due reports before clearing them, and NextTime returning max when the queue is empty.